When a drive letter has no file system information (no medium in a CD drive, a volume that did not answer, or a letter that was not recorded), the file system section is just silently empty. The page should tell the reader why, so an empty section is not mistaken for missing data.

AddFileSystemRows returns early when d.FileSystem is empty, since without media there are no capabilities to list. The reader then sees a blank file system section with no explanation. The disk collector is getting reasons recorded on each letter's LabelSource: missing medium, volume information that failed, or a letter that was not recorded. So the page only needs to surface that reason. I keep the early return, and before it I set the section's note from LabelSource.Explain(), but only when LabelSource is not ok. That way a letter whose provenance is fine but whose file system string is empty still gets no misleading note.

I use LabelSource rather than SizeSource. A volume can report its size while its volume information fails, and in that case only LabelSource is marked failed. The collector test should pin down the recorded reasons. For an empty CD drive that means Status::Missing with the detail "no medium in the drive", and the system drive stays ok.